The fake server's enhanced search finds a newly created issue immediately. Real Jira's enhanced search is only eventually consistent, so client code that has to tolerate that lag cannot be tested. I want the seed to be able to configure a number of enhanced searches that miss a just-created issue. That setting should survive a dump and reload.

Right now Store::LoadSeed reads timeZone, searchApi and createMetaPageSize from the seed, and Dump writes them back, but nothing models search staleness. The Store now has a searchLag member, documented as the count of enhanced searches that miss a just-created issue unless it is reconciled. IssueRec has a matching per-issue counter that ticks down. The seed key "searchLag" needs to be read into the store and written out again by Dump, so a dump and reload keeps the setting. It defaults to 0, which keeps today's behaviour. I clamp with std::max(0, ...) so a negative value can't leave the countdown in a strange state.

Creating an issue probably has to copy the store value into the issue's counter. The enhanced search path probably has to skip and decrement it, and reconciliation probably has to clear it. Those parts are elsewhere and still need a look. Tests should pin down that the value round-trips through Dump, that a negative seed value becomes 0, and that a created issue is missed exactly searchLag times by enhanced search and then found. Legacy search should find it at once, though that still needs checking.